When the flexible-numbering generator window rejects its input (for example, an empty quantity), the warning box carries the generic "Aviso do sistema" caption. It should carry the generator window's own caption, "Gerar numeração flexível", so the user can see which window is warning. Every other warning should keep the generic caption.

Today the message box creation always reads its caption from the fixed TNotificador::titulo. INotificador::mensagem only receives text and an icon, so a window has no way to speak in its own name. Adding a caption parameter to every notifier method would touch each implementation and each call site. I would rather give TNotificador a current caption, the default string unless a scoped guard overrides it. btnGerarClick can hold that guard, set to windowTitle(), around its single warning. The guard restores the previous value on destruction, so nesting works and nothing leaks past the scope. TNotificadorJanela queues its messages, so each pending entry has to capture the caption at the moment it is enqueued. Otherwise the box appears after the guard has gone and shows the wrong caption.

The test should check two things. The fake notifier records the generator's caption when the quantity is empty. TNotificador::tituloAtual() is back to "Aviso do sistema" afterwards, so the override applies only to the generator's own warnings.